The fuzz fixture's world archive fabricates ground tiles and structure kinds for every stage after the first so that a teleport has somewhere to land. That padding ties the fixture to the stage tables and a tile builder, and it probably keeps the fuzzer away from the real behaviour of stages whose files are absent. The fixture should build its archive from the sample world, with only the item override on top.

Right now `World()` starts from the sample world archive and replaces `item.obr` with a 90-item build. It then walks stages 1 up to `kStageTableCount`, takes every path from `StageTileFiles` and `StageObjectFiles`, and strips each one up to the backslash. For every name the archive does not already `Holds`, it adds either a diamond tile coloured `40 + stage` or an empty `CObrBuilder("BLD")`. The comment says this exists only so a teleport lands somewhere. I think that is no longer a fixture concern. Either the game copes with a stage that lacks those files, or the sample world supplies them. The filler also hides how a teleport into an incomplete stage actually behaves. It would be simple to keep the loop behind some switch, but the `Holds` check already makes it conditional, so keeping any part of it still couples the fixture to the stage tables. I'd rather drop it.

Once the loop is gone, the `datafiles/TileFileBuilder.h` and `world/StageTables.h` includes look unused. I still need to check that nothing else in this file uses `kStageTableCount` or the builder. The archive bytes will change, so any seed expectations or hashes that depend on it need a look. The fuzz seeds should still load, and a test should pin down that a teleport to another stage does not crash with the plain archive.